The runtime's internal header lacks several things that the rest of the library and the test harness need to reach. A window that gets uncovered, moved or resized is not redrawn with the last picture. The harness cannot put the runtime into a headless mode with no window, cannot point "#" at a built program's archive, and cannot seed the random generator so that runs repeat. Shape drawing has no shared renderer to use. The display settings in LCConfig.txt should be read the way the configuration tool reads them. A size that does not fit the desktop should fall back sensibly, and the teacher should be told why.

Today the header declares no setters. Headless() and ErrorBoxes() report state, ToRGB converts a pixel, and FusedArchivePath() names the archive. It also has PumpEvents, IdlePoll and ReadFromArchive. Nothing lets the harness change any of that state. Nothing lets the event pump repaint the window, and nothing turns the LCConfig.txt values into a back-buffer size that can be tested on its own. I want each of these to be a small, separately callable piece, so the harness and the event loop call them directly instead of poking at display internals.

For the repaint I declare Present(). Its job depends on the mode: in mode 4 it shows the last ShowScreen() again, in mode 3 it shows the back buffer. It must do nothing when headless or before InitGraph, because the event pump may run at either moment. SetHeadless has to come before InitGraph. Headless, InitGraph opens no window and no video subsystem, only the back buffer, and it pretends the desktop is 1920 x 1080. ShowScreen() then calls HarnessPresented(), ExitProgram calls HarnessExit(), and no message box appears. ShapeRenderer() exposes the software renderer that SDL2_gfx draws into Screen(). It returns nullptr before InitGraph, so callers must check for that. SetFusedArchivePath lets the harness name a built program's archive, and an empty string goes back to the running executable. SeedRandom lives with Random() in misc.cpp. With a window, InitGraph seeds from the time. Headless, it leaves the generator alone, so the harness seeds it per run.

I split the configuration into two functions, ReadDisplaySettings and ChooseDisplaySize, rather than folding it all into InitGraph. That way the size decision is a pure function of the settings and the desktop size, and a test can call it without SDL. The reading must match the configuration tool: take the number at the start of the value, keep the default when a key is absent, and give the defaults (800 x 600, code 9) when the file is missing. Each value that could not be read goes into `problems` in plain words. The sizing maps code 0 to the desktop's size, 1..8 to the standard sizes and 9 to width x height. A size larger than the desktop, below 320 x 200, or from an unknown code falls back to the largest standard size that fits, and `fallback` records why.

Tests should pin down each of these cases. That includes a missing file, a malformed value turning up in `problems`, code 0 on the pretend desktop, a code-9 size just over the desktop falling back, a size under 320 x 200 falling back, and an unknown code. display.cpp, misc.cpp and archive.cpp need the matching definitions. The event pump and ShowScreen still need a look to wire in Present and the harness hooks.